The program's --help exit-code list relies on a separately defined global string for receive failure codes 10 to 17. That text can come out empty and can drift from the splicer's real image range and receive buffer size. Both lists should reliably show the current values.

Today kExitCodesHelp is a namespace-scope std::string built at static initialisation. It concatenates tessaly::cli::kReceiveFailureCodesHelp, which is defined in another translation unit. The order in which the two are initialised is unspecified, so the program's list may pick up an empty string where codes 10 to 17 belong. The receive text probably also spells out the image range and buffer size by hand. I want that text built on demand by a function, ReceiveFailureCodesHelp(), which composes the range from history::kFirstImage and history::kLastImage (via ImageRangeText()) and the size from history::kReceiveBufferSize shifted down to MiB. A function builds the text on each call, which avoids the ordering problem. Deriving the numbers keeps them correct if the constants change.

This file includes receive_terminal.h directly, where the declarations live, rather than relying on some other include to bring them in. kReceiveExitCodesHelp uses the same function. Every other user of the old constant still needs a look. A test should check that the program's help lists code 10 through code 17, and that the range text matches kFirstImage and kLastImage.